The printed fit report lines up badly. Numbers in the derivative-check table, the initial parameter, explanatory-variable and response summaries, the per-iteration beta listing, the final parameter table with standard deviations and confidence intervals, and the residual listing are written at whatever length each value happens to print. Columns drift whenever a sign or magnitude changes, so rows no longer sit under their headings. Each column should have a fixed width with values right-aligned under their headers. Separately, the banner should head every error and derivative-check report, not just the first report on a stream.

Each report writer in this file passes a formatted number through `D(value, digits).text` and prints it with a bare `%s`. The helper fixes the number of significant digits. It probably does not make every value the same length: a leading minus sign, or a different exponent or layout, changes how many characters come out. The column headings are fixed strings, such as "BETA      S.D. BETA    ---- 95%  Confidence Interval ----" and "Index      Y(I,L)    Weight". So any value whose text is shorter or longer than its neighbours pushes everything after it sideways, and the table stops reading as a table.

The fix I want is to give each `%s` a field width that suits the digit count used at that spot. Then `printf` pads on the left and the values right-align. Beta values printed with 8 digits get 15 characters wherever they appear: the initial summary, the iteration lines, and the final table, including both confidence bounds. The standard deviation at 4 digits gets 11. The x and y values at 3 digits get 10. Two-digit quantities like scales, weights and delta get 9 in the summaries. The derivative-check values get 10. The final epsilon and delta listing at 8 digits gets 16. I could instead change `D` to pad its own output, but one helper serving several digit counts and contexts would then be tied to a single layout. Keeping the width beside each format string puts it next to the heading it must match. Where a width now absorbs the spacing, I drop one literal space after the `BETA(%3d)` and `DELTA(%2d,%2d)` labels so the derivative columns stay where the headings expect them.

On edge cases: `printf` never truncates with a plain width. A value longer than its field still prints whole and only that row shifts, so nothing is lost. The placeholder written for a fixed parameter's scale, "      ---", is nine characters. It already fits the `%9s` slot and keeps the column shape. The "fixed" and "dropped (rank deficient)" rows pad beta the same way as the full rows, so those columns agree too. The single-observation case, which breaks after the first row, is unaffected.

The banner is the other half. Today `BannerState::ensure` writes it only the first time a stream is used in a call. So a derivative-check report or a stop error that follows earlier output on the same stream appears without its header. I want `writeBanner` called directly before each input-error, stop-error and derivative-check report. Computation reports keep the once-per-stream behaviour, and the comment on `BannerState` should say so. While I am there, the `refuse` and `stopWith` lambdas should return early when `errors` is null instead of calling into the banner with a null stream.

I still need to check whether other writers in this file print numbers with unpadded `%s`. I also need to check whether any stored expected-output files depend on the old spacing, because they will need regenerating.

A test should run a small fit whose parameters include both negative and positive values of differing magnitudes. It should then assert that each number in the final parameter table, the residual listing and the iteration line ends at the same character column on every row. It should also confirm that the placeholder row for a fixed parameter keeps the same width as a checked one. For the banner, a run that triggers the derivative check and then a stop error on the same stream should show the banner before each report.